Every benchmark program's main repeats the same setup sequence. Each one initializes the benchmark library, rejects unknown arguments, runs with the recording reporter and shuts down. That boilerplate has to be kept in step by hand across all of them. One shared way to do this is wanted, so every benchmark behaves the same and future changes happen in a single place.

Each benchmark main calls benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs RunSpecifiedBenchmarks into a local TRecordingReporter and calls Shutdown. This four-step block appears in this file and in several others, including ones that do their own setup first, such as constructing a QApplication or printing memory and flush reports. The header that defines TRecordingReporter is the natural home for one inline helper, RunRecording. It takes argc by reference because Initialize strips flags. It returns false on unrecognized arguments, so each main still decides its own exit code of 1 and any work beforehand stays untouched.

Order must be kept as it is. The reporter is declared before the call, and reading reporter.seconds happens after it, so the ratio printing still sees filled results. A quick check is that passing a bogus flag still exits with 1. Valid runs should still print the same summary lines.